Several UI source files each define their own small file-local helpers with the same generic names, such as `button` and `box`. Each works on its own, but the names clash once several sources are compiled together into one translation unit, which a combined (unity-style) build probably does. In the BG entry and selection dialogs the clash also shows up inside a lambda, where a local variable is named after a helper. The BG dialogs should build cleanly in that setting. Their widgets, object names, captions and behaviour must stay exactly as they are now.

In this file two helpers sit at the top: `box(parent, name, text)` builds a `QLineEdit` with an object name, and `button(parent, name, caption)` builds a `QPushButton` with an object name. `shownBox` wraps `box` and makes the edit read-only with `Qt::NoFocus`. `Databg`, `Dbg` and `Pbg` all build their forms through these helpers, and the object names such as "txtnomor", "Command1" and "cmdbatal" are what the rest of the code probably uses to find and drive the widgets.

The trouble is the names. Other files define a `button` too. The BG list file has one with the same `(QWidget*, const char*, const QString&)` signature. The consolidation screen has one with caption and name swapped. The users screens have another. While each file is compiled alone these are separate file-local functions. If sources are merged into one translation unit, the same-signature ones become redefinitions, and the swapped-order one becomes an overload that does not change which function any call shown here resolves to. My guess is a merged build is the reason to care. Either way, these generic names are fragile.

I have two options. I could wrap each file's helpers in a named namespace. Or I could give each helper a name that says which file it belongs to. The code already leans toward names like `shownBox` and `totalBox`, and the sibling files are getting prefixes such as `bgListButton`, `konsolidasiButton` and `usersScreensButton`. So I'll rename these two to `bgDialogBox` and `bgDialogButton` to match. This changes no signatures or bodies, so every call site is a straight rename and behaviour stays identical. I'm leaving `shownBox` as it is. It still needs a check that no other file defines a `shownBox` of its own.

One spot needs care. The `frame` lambda in the `Pbg` constructor declares a local `QGroupBox*` named `box`, which shadows the helper. I'll rename that local consistently as well, so the lambda no longer reuses the old helper name. After that, the local group-box pointer has the same name as the new `bgDialogBox` helper and hides it inside the lambda. That is harmless because the lambda only calls `bgDialogButton`, which it must now pass the group box as parent. Still, I want to confirm that no call inside the lambda would need the line-edit helper. Each button must still be parented to the group box and added to its `QVBoxLayout`, with visibility still decided by `qstrcmp(n, visible) == 0`.

Other files need the same treatment at the same time, or the clash just moves elsewhere: the BG list and `Bgcair` file, the consolidation screen, and the users screens. It would be worth searching the project for any remaining file-local `button` or `box` definitions, and for other common helper names like `lineEdit`, that could still collide in a merged build.

Tests should pin down that nothing visible changes. Building `Databg` should still produce line edits named "txtnomor", "txtbank", "Text1" and "Text3" with the same initial text. "Text3" should still be read-only, and the shown boxes should stay read-only with no focus. The "Command1" through "Command4" buttons should keep their captions. In `Dbg`, only the button named by `buttonsOf(...).pilih` should be visible, next to "cmdbatal". In `Pbg`, each group box should contain its buttons, with only the named one visible. A build with the sources combined into one unit should compile without redefinition errors.